When Trovanel's main window is hidden in the tray and a message box is the only visible window, closing that message box ends the whole program. The app should keep running in the tray, and it should quit only when the main window itself is closed.

Right now main() sets the organization, application and desktop-file names, creates the SingleInstance and Form1, and enters QApplication::exec() with Qt's default quit-on-last-window-closed behaviour. With Form1 hidden to the tray, any message box is the last visible top-level window. Dismissing it counts as the last window closing, so the event loop exits and the tray icon disappears. The cause is that default, not the message box code, so changing each dialog call site would miss future dialogs.

I'll turn off setQuitOnLastWindowClosed right after the names are set. Quitting then has to be explicit, so I'll connect Form1's closed signal to QCoreApplication::quit. Form1 probably needs that signal added, emitted only on a real close and not when it hides to the tray. I also need to check that any tray "Quit" action goes through that path. A test should cover two cases: dismissing a dialog while the window is hidden leaves the app running, and closing Form1 quits it.